In skinned popup menus the longest item's text runs right up to the menu's edge, with no breathing room on the right (and similarly at the top and bottom). The menu should leave a small, even gap around its items so text never touches the border.

CSkinPopupMenu draws its items through PopupStyle, which measures each item from the skin. The icon sits at kIconLeft, the text starts at kTextLeft, and the highlight starts right of kIconColumn. The items are sized to their measured content and nothing pads the panel itself, so the widest item fills the whole menu width and its text meets the right edge. I could widen each item in the style's size measurement. That would also stretch the highlight and change the hit areas, and it would not give any space at the top or bottom. I'd rather leave the item metrics alone and put a uniform margin on the panel with setContentsMargins in the constructor, using a new constant beside the other layout constants.

QMenu should then lay items out inside the margin. Probably the skin's panel background still fills the full widget, but I need to check that ApplySkin and the style's panel drawing don't assume items start at zero. Separators (kSeparatorHeight) get inset the same way. A test should check that the menu's sizeHint grows by twice the margin in each direction and that the first item's actionGeometry is offset by the margin.